The benchmark's main function does its own temporary-folder check, tree build and timing printout. Any other benchmark that needs the same test tree would have to copy that block. The tree setup and its report should live in one shared place so every benchmark builds and describes the tree the same way.

Right now main in this benchmark makes a QTemporaryDir under the temp path and checks isValid, printing "cannot make a temporary folder" and returning 1 if it fails. It then times buildTree on dir.path() + "/tree" with a QElapsedTimer and prints the file and folder counts, the root, and the build time in seconds. Only after that does it reach peersFor and the timed runs. The shared benchmark header already holds buildTree, runPeer and peersFor, so this setup belongs there too.

I'll move it into an inline helper, makeBenchTree, in that header. It takes the QTemporaryDir by const reference and returns the root path, or an empty QString after printing the message. Main keeps ownership of the QTemporaryDir so the folder lives for the whole run, and it returns 1 when the root is empty. The header then needs QElapsedTimer, QTemporaryDir and cstdio. The stdout and stderr text should stay identical, and a failed folder should still exit with 1.